Spark effects currently pull from the same random sequence the game uses for gameplay. Starting or updating sparks, or drawing their frames, moves that sequence forward. A game with a window therefore plays differently from the same seeded game without one. Sparks are meant to be purely visual, so they must leave the game's random sequence untouched.

Today the spark effect's helper Random01 calls std::rand to pick each spark's direction over the sphere and its speed between speed_min and speed_max. CFigureResources::DrawSpark also picks a texture frame with std::rand. All of this shares the global rand state that gameplay draws from. A burst of sparks, or each frame drawn, consumes values and shifts every later gameplay roll. Replays and headless runs then diverge from windowed ones. I could save and restore the rand state around the effect, but the standard C API has no way to read the state back. So I'm giving visual code its own source, VisualRandom01 and VisualRandomIndex, in a shared header, and switching both the spark code and DrawSpark to it. The direction and speed formulas themselves stay as they are.

The test should seed with std::srand(7), record the first std::rand, and reseed. It then starts a spark effect with a nonzero burst and rate, advances the host by 0.1 seconds, and updates the particle manager. It finally checks that the next std::rand equals the recorded value. The burst plus the rate-driven emission during the advance exercise both emission paths.